In the search panel, the search and replace boxes do not react to their keys the way the tooltips promise. Enter is supposed to find the next match, Shift+Enter the previous one, Ctrl+Enter to search the files, and Enter in the replace box to replace. Escape is supposed to return to the editor. These keys do not work reliably when the user types them into the boxes. They should all work as described, and a test that presses the keys the way a user does should confirm it.

Today the form installs its event filter on the line edit inside each editable combo box, `FSearchBox->lineEdit()` and `FReplaceBox->lineEdit()`. `eventFilter` then compares `Watched` against those line edits to decide whether Enter should find, search files or replace. My understanding is that an editable QComboBox keeps the keyboard focus itself and forwards key events to its line edit. That would explain what goes wrong: key presses go to the combo box first, and the combo may handle Enter and Escape there, so the filter on the line edit probably never sees them in the normal case. I still want to confirm that with the real widget rather than assume it.

Another fix would be to keep the filter on the line edit and set a focus proxy, or to subclass the combo box. It is simpler to put the filter on the widget that actually holds focus. So I install the filter on `FSearchBox` and `FReplaceBox` themselves and compare `Watched` against the boxes in both the `inSearch` test and the replace branch. The rest of the filter stays unchanged: Escape calls `FocusEditor`, Ctrl+Enter searches files, and Shift decides the direction of `FindNext`. Typing ordinary characters still reaches the line edit, because the filter only consumes Enter and Escape. A short comment on the install line should explain why the filter goes on the box.

The test should send real key clicks with QTest to the search box, not call the slots directly. With the text "ab ab" and the search starting from the cursor, Enter should select offset 0 and then 3, Shift+Enter should go back to 0, and Ctrl+Enter should produce two hits in the model. The panel must be shown so that key delivery behaves realistically.